The turnaround-times report's print button needs to ship the donussureleri.orp design. The test checks the screen's on-screen layout, but nothing confirms that printing resolves to that bundled report file. A wrong or missing mapping would only show up when a user tries to print.

The DonusSureleriTasarimi test builds the turnaround-times window, resizes it to 1366 by 720, and then sets the date range and loops over the grouping modes. It never looks at what the print button would load. The window exposes yazdirmaAnahtari(), which is probably the key the print slot passes on to resolve a design file. I'll assert that VarsayilanRaporDosyasi, from the RaporSlotlari header I need to include, maps that key to a path ending in "/donussureleri.orp". On failure the test should print the key, so a mismatch is easy to read.

I check the path ending rather than the full path because the directory part probably depends on the install or the build. I do the check right after the window is shown, before the dates change, since the key probably doesn't depend on the period or the grouping. Separately, the P90 column width in the shared column builder grows from 66 to 72, probably so its header fits. This test doesn't cover that width.